The window still stops and waits in two places: while a question box is open, and while the external player shows a preview. During those waits the program runs its own inner event loop. Timers such as the auto-save one, and further clicks, can fire in the middle of a half-finished action. We want nothing to block. A box should appear and the program should carry on, with the answer handled when it comes. Starting the player should return at once, and its end should be reported later. The test doubles have to behave the same way so that tests check that real ordering.

Today the fake message boxes return an Answer straight from question. It comes from the queued answers, or is Yes by default, or is TimedOut when nobodyAnswers is set and the timeout is above zero. The fake shell's openAndWait calls whilePlaying and returns only when "playback" is over. The real classes match that. DialogMessageBoxes uses exec on a stack QMessageBox with a local countdown. GioShell's waitForExit spins a QEventLoop that polls waitpid every 50 ms. Those nested loops are the root of the re-entrancy. The interfaces are moving to a question that takes a continuation and a shell whose open starts the player and signals when it ends. The doubles must follow.

I could keep the fakes synchronous by calling the continuation inline and emitting playerEnded before open returns. That would hide the exact bugs this work targets, because caller code after the call would run after the reply instead of before it. So the fake question records the text and timeout and runs whileAsking at once, as it does today. It works out the reply by the same rules, with Yes when no answers are queued and TimedOut only for a positive timeout. It then delivers the reply with a zero-delay single-shot timer. The fake shell, when started, likewise queues playerEnded for the next turn, with the shell as context so a destroyed fake drops it. When not started it emits nothing, which matches the real open returning false. The test Window no longer looks up the hidden AdvGlowButton2 auto-save button and keeps only auto_Timer. The auto-save run is probably reached through the timer now, but the form and the tests that used the button still need a look.

Tests now have to let the event loop turn before checking results. They should pin down that nothing that depends on the answer happens before the reply arrives, and that timeouts are recorded for each question. They should also pin down that the preview's follow-up runs only after the player-ended signal, not when open returns.